Four CLI commands (synthesis, averaging, correction and import) each carry their own private copy of the same small routine. It checks that the output file may be written, writes the curve in XY format, and reports whether that worked. The copies are identical today, but nothing keeps them that way. Any change to how a curve is written or refused has to be made four times. Curve output for the CLI should have one shared definition, and every command should keep writing its files and refusing exactly as it does now.

In this file, a file-local `Write` calls `CheckFileWritable` and returns false if that check fails. Otherwise it calls `WriteXYFile` and returns true. `Run` uses it for the filter file and for the optional achieved level and delay. `Predict` uses it for the optional predicted level and delay, and every failure becomes `kExitRefused`. The average, correct and import commands each define a byte-for-byte copy of the same helper. That duplication is the problem: one behaviour written out four times can drift apart.

There is already a header that every command includes, the one holding `ImportArgs` and the import options. I'll put a single inline helper there, `WriteCurveFile`, with the same signature and body, and include `curves/curve_files.h` so the write functions it calls are visible. I could instead move it into the curves library next to `WriteXYFile`. But the helper's contract is CLI-shaped: it tells the user and returns a flag that callers turn into exit codes. Keeping it under `qv::cli` keeps that policy with the commands. It has to be inline because the header is included from several translation units.

The body stays the same, so the conditions stay the same. The filter file is always written. The achieved and predicted outputs are written only when their option is non-empty. Import still returns `kExitOk` with a message when a delay is asked for but the measurement has none. Each call site changes from `Write` to `WriteCurveFile`, and a few conditions wrap onto a second line. Tests should check that each command still returns `kExitRefused` when its target file is refused, and still writes the same XY contents when it is allowed.